In commitMemos, the memo handlers are stored as std::function objects built from capturing lambdas. That costs a heap-capable wrapper and an extra include just to call one of our own methods. It also makes the three media-comment memos look different from the others. The table should be a simple, uniform pairing of each memo with its exit method on Thlavni. The behaviour stays the same: each modified memo still commits through its usual handler.

Right now commitMemos builds a local array of Memo entries. Each entry pairs a TMemo reference with a std::function<void()>, and each function is a lambda capturing this. For the dalsiUdaje, doplnujiciTexty and matriky memos, the lambda just forwards to a no-argument member. The three comment memos (photo, document, file) instead call mediaCommentExit with a MediaKind. The loop calls exit() for every memo whose Modified flag is set. A std::function is more machinery than this needs, and <functional> is included only for it.

I want the table to hold a plain pointer-to-member, void (Thlavni::*)(), and the loop to call (this->*m.exit)(). The media entries carry an argument, so they don't fit that signature directly. I'll give Thlavni three small inline wrappers in the header, komentarFotoMEMOExit, komentarDokMEMOExit and komentarSouborMEMOExit, each calling mediaCommentExit with its kind. Those names follow the existing memo-exit naming. With that, every entry has the same shape, and the <functional> include can go.

The risk is a mismatch in the kind mapping. Photo must go to komentarFotoMEMO, Document to komentarDokMEMO, and File to komentarSouborMEMO on doplnujiciSheet. A test should set Modified on each memo in turn and check that only the matching handler runs, with the right MediaKind. It should also check that unmodified memos trigger nothing.